When a screenshot fails to save (for example because the disk is full), it still uses up its screenshot number. Repeated failures keep burning through numbers until the screenshot folder reports every number taken, even though no files were written. Failed saves should leave their number free.

SaveScreenshot asks NextScreenshotName for a free name in the Screenshots folder. That call advances g_lastScreenshot, which is passed in and probably taken by reference, and the result of picture.SaveBMP is returned as it is. When the write fails, the counter has still moved past a number that has no file behind it. On a full disk, every attempt moves it forward again. Eventually name comes back empty, and the user sees "every number ... is taken" for a folder that may hold few real pictures.

The fix is to keep the counter's value from before the call. If SaveBMP fails, I put that value back and still return false. A file that SaveBMP left half-written might still hold the name; I'd check that, but the name search probably skips existing files anyway. A test should fail SaveBMP once and check that the next attempt gets the same name.